When the desk opens a student's enrolment in a modality, it cannot see the promotions the student has received in that modality. To find out when the student last changed belt, or whether a promotion was undone, staff have to look elsewhere. The enrolment screen should show a read-only history of the student's promotions in that modality. Each entry gives the date and the graduation moved from and to. The newest entry comes first, and undone promotions are marked "DESFEITA". Promotions in the student's other modalities do not appear. A brand-new enrolment shows an empty history.

Today the enrolment screen, TFrmAlunoModalidade, handles the enrolment itself: modality, class, date and the ticked class days. It knows nothing about graduations. Promotions live in the promocao table, keyed by student, modality, graduation from (id_graduacao_de) and graduation to (id_graduacao_para). Each row has a promotion date and an optional data_desfeita and id_usuario_desfez for when the promotion is undone. A history of graduations is also being printed on the contract sheet, with the columns date, modality, from, to and status. The enrolment screen is the natural place to show the same history while someone is working on that student's modality.

I plan to put a read-only table view named GrdHistoricoGraduacoes on the enrolment screen. Its columns are date, from-graduation, to-graduation and a status column, with probably another column in between. The status column reads "DESFEITA" when data_desfeita is set and is empty otherwise. The query filters by student and by the enrolment's modality and orders by promotion date descending. I would not put the modality name in this grid: the screen already belongs to a single modality, so the column would repeat itself. The sheet needs that column because it lists every modality. The grid has no edit triggers, because undoing or recording a promotion belongs to the promotion flow and not to enrolment editing.

The edge cases are these. First, a new enrolment has no student-modality row yet, so the grid must come up empty rather than load everything or fail. Second, undone promotions still appear, each with its marker, rather than being hidden, because staff need to see that a promotion was reverted. Third, another modality's promotions must stay out even when they belong to the same student. The date shows as dd/MM/yyyy, matching the rest of the screens. The graduation names come from the graduacao table through a join on both graduation ids.

Other pieces move with this. The contract sheet gains its own history section. The cross-location store checks gain the graduation stores. The screen-input sweep gains the graduation rule screen, whose step is saved by its own button, so that harness now accepts a per-screen save button instead of always SbGravar. None of those touch this file's behaviour, but the enrolment screen's query should probably respect the current location the same way the other stores do. That needs a look when I write it.

The test in this file pins down the behaviour. It enrols the student in judo, creates three judo belts and one boxing graduation, then inserts three promotions. One is a judo promotion that was undone, one is a later judo promotion still in force, and one is a boxing promotion. The boxing row has a later date than both judo rows, so ordering alone cannot hide the missing modality filter. Opening a new enrolment must show zero rows. Opening the existing enrolment must make the grid non-editable and show exactly two lines: 20/08/2025 FAIXA BRANCA to FAIXA AMARELA with an empty status, then 10/03/2025 FAIXA BRANCA to FAIXA AZUL marked DESFEITA. The test also saves a screenshot, so the layout can be reviewed by eye.